A query panel with several views builds every view's grids, splitters and detail sections when it is constructed, even for views the user never opens. Windows that hold several views, or several panels, are slow to open. Only the views that are actually shown should pay that cost.

Right now buildView builds everything up front when a view has no makePage. It creates the main grid through makeGrid, and when there is a detail spec it also adds the splitter, the heading with its caption and label, the detail grid, and the currentRowChanged connection that drives refreshDetail. I want buildView to create only the empty page and its layout, and to install an event filter on that page. The grids would then be made when the page is first shown. A makePage view is already complete, so it gets marked built right away.

Building on first show alone is not enough. Code that asks for a grid by name, probably through gridSpec lookups and helpers for exports or printing, can reach a view that has never been shown. So I need an ensureView and an ensureAllViews that those accessors call. Several of them are const, which is why the ensure functions are const and views_ becomes mutable. The ensure functions return early on an out-of-range index or on a view that is already built. The detail connection keeps its check on loading_ and current_. A test should confirm that a hidden view has no grids until it is shown or until one of its grids is looked up by name, and that it is built only once.